The main window class has grown into one large object. It directly holds the refresh timer, every menu action, the tab widgets, the database handle, its queries and the login form, and the caption bookkeeping for refreshes. It also repeats the same "log the failure, show no box" error handling in several places. This makes the window hard to read, change and test. It should be split into smaller, focused parts. The window's public operations and accessors, which tests and dialogs rely on, must keep their names and behaviour. The menus, messages and timing the user sees must not change.

Today TfrmMain owns nearly everything itself. It keeps raw pointers to the refresh timer and an age timer, and to five QActions for Exit, Connect, Disconnect, Setup and Messages. It also holds a plain QTabWidget, separate LiveDataTab and GraphDataTab pointers, and a PopupMenus object. The database side lives in unique_ptrs to StationDatabase and StationQueries next to a raw TMyLoginForm pointer. The caption has three members of its own: m_refreshCaption, m_caption and m_refreshOffSaid, plus MarkRefreshing and SetCaption. Private builders, buildMenu and buildTabs, assemble it all, and ConnectQuietly handles the quiet connection path. Each concern is simple, but together they make the class hard to follow.

My plan is to give each concern its own owner and leave the window to coordinate them. PopupMenus becomes WindowMenus and also builds the menu bar. It creates the File, Database and Options menus with their object names and the same action names (FileExit1, FileConnect1 and so on). It wires Messages straight to the log's ShowMessages. Tabs move into MainTabs, which hands out the live and graph tabs. The timer goes into a RefreshTimer value member that carries the period calculation. The connection, queries and login form go behind DeskConnection. The caption state goes into WindowCaption. I don't want to change the public surface, because tests and the Setup and login dialogs reach widgets through Timer1(), FileExit1(), Tabs(), liveTab(), graphTab(), stationPanel() and the rest. So those accessors stay, as one-line forwards to the new owners. Tabs() keeps returning QTabWidget*, so MainTabs is probably a QTabWidget subclass. I need to confirm that, because the forward declaration of QTabWidget goes away.

Many small operations become inline forwards in the header: Timer1Timer, FileExit1Execute, HideCursors, ConnectDatabase, OnObjectMouseDown, UnitsIndexOf, LoadStationPicture, frmSetup, the slot-list getters and TimerPeriod. That means the header must include the new owners' headers, plus station_panel.h and frm_setup.h, for the calls it now makes. It also needs <functional> for the new LogFailure helper. The matching out-of-line definitions have to leave the source files, and the old m_graphTab, m_liveTab and m_queries uses there must switch to graphTab(), liveTab() and queries().

LogFailure runs a step and, on any exception, writes the given prefix plus the reason to the Messages window. For a non-standard throw it writes "an unknown failure". For cbxSensorsChange the prefix ends with ": ", so the logged line comes out the same as the old "Sensor %1 not shown after the choice: %2" form. Other try/catch sites can move onto it later.

There are edge cases to watch. LoadGraph used to bail out when m_queries was null. It will now check m_connection, which probably always exists once the window is built. I have to check that queries() is valid, or at least harmless, while disconnected, since the old null check stood in for "not connected". StartTimer must still do nothing once the cycle is closed, so a refresh cannot restart during shutdown. m_ageTimer disappears as a member here, and I need to make sure its job lives on in RefreshTimer or elsewhere. The old timer-period comment, about returning 0 for 0 minutes or fewer and capping at the largest period, should move with the calculation to RefreshTimer::Period.

Tests should pin down several things. The menu bar must have its three menus with their object names and actions in order. Each action must still trigger its TfrmMain command, and Messages must open the log. Timer1() must return the real timer. StartTimer must not start it after close. TimerPeriod must give the same values as before. A throwing sensor choice must log exactly the same line. The accessors must still reach the same positions and station panel.